mp3enc has several sharp edges around its output file. Given a FIFO, or a link to one, as output, it waits for a reader forever instead of failing. If a second encoder writes the same output during a conversion, the finished result overwrites that file. A command such as "a.wav b.wav" silently replaces another recording. An encoder killed outright can leave a hidden temporary behind that is never removed. A huge track number such as 1000000001 is not refused. Each case should fail cleanly with a clear message and leave nothing behind, and the test suite should pin all of this down.

The failure tests already cover unwritable outputs: a file size limit, a missing folder, a full device, a read-only folder and a folder as output. Each ends by checking for leftover temporaries. FIFOs are missing from that list. Opening a FIFO for writing probably blocks until something reads it, so the test would only end when the harness gives up after two minutes. I am adding a FIFO row and a row with a link to a FIFO. Both must exit with code 2, the error output must contain "is a pipe (FIFO)", and lstat must show the FIFO still in place and untouched.

Outputs that appear during a conversion are the hardest case, because of timing. Sleeping and hoping is flaky. The harness instead gets a whileConverting callback. Before starting the encoder it fills the report pipe, one page of empty lines that the parse skips, so the encoder's first report blocks. It then waits until /proc shows the process holding either an unnamed file or a ".part" file. That moment lies after the output check and before the result is moved into place. The callback writes "the other encoder's result". I expect exit code 2, that content preserved, the exact message about another program having created the file, and no temporaries. I run this with both unnamed and named temporaries. The named mode is switched on through MP3ENC_NAMED_TEMPORARY, standing in for file systems like FAT or network shares.

For a source file under the output name, I would rather pin the rule as data than fix a few examples. When encoding, an existing output ending in wav, flac, aif, aiff, aifc, ogg, oga or opus is refused, in any letter case. The message says it "exists and is not an MP3 file". When decoding, an existing mp3 output is refused with the WAV wording. The file must keep "another recording", and the reports must be exactly one pair, {0, 2}. The rows that must still convert matter just as much: a missing WAV name, an older MP3, an unrelated .txt, a missing MP3 name when decoding, and an older WAV when decoding. Without them, an overly broad refusal would pass.

Stale named temporaries need a killed process. I start a long conversion with the environment variable set, wait for the first output, and kill it. Exactly one leftover must remain. Its name must contain "-pid-" and be shorter than 40 characters. I then plant files the cleanup must leave alone: the same name with this test's own live pid, a copy with the character at index 8 changed (which I take to mark another machine), a directory built from the name, and an unrelated ".mp3enc-notes.part". A normal named-temporary run must remove only the stale file.

For track numbers, "1000000001" joins the bad switches. The conversion tests also gain "0000000001", which must be accepted, with a v1 track of 1 and a v2 track of "1". That pins the rule to the value, not the digit count, which matters because a saved track number from the window may carry leading zeros.

Beyond the test file, the harness needs the new RunOptions fields, the environment setup, the pipe filling and the /proc polling, plus the includes for qtestsupport_core.h, algorithm, cerrno and functional. The encoder changes that these tests describe still need to be written and checked against them.